Several lines in the companion-tool source run past the project's column limit: the model/tool table, the caption table inside CToolFunName::stFnGetCaption, and the separator search in CCompanionTool::fnWriteToolIni. Files touched with it have the same kind of overlong lines. They are hard to read in side-by-side views and stand out against the formatter's output. Rewrap them so the source matches the formatter, with no change in behaviour.

The code works. kModelTools holds three model entries on one line. The rows table in stFnGetCaption pairs five function codes with string ids and fallback captions on one line. fnWriteToolIni finds the last slash or backslash in programPath with a std::max that sits on one long line. All three exceed the line length the formatter enforces. Probably they were hand-edited or written before the limit was applied, so running the formatter now produces churn.

I want what the formatter itself produces, not a hand-picked style. For kModelTools, the entries fit on one continuation line after the opening brace. The rows table gets one entry per line, aligned under the first. The std::max call breaks after the equals sign. The order and contents of the initializers, the string literals, and the separator logic stay exactly as they are. Only whitespace and line breaks move. The companion tests and the other sources with overlong lines get the same treatment in the same pass: long EXPECT lines, test-case tables, a constructor initializer list, and an empty anonymous namespace. That way a later run of the formatter leaves the tree untouched.

No test has to change. The existing companion tests still pin the behaviour: the captions for codes 13 and 10, the command line for code "9", and the INI file written for the DevK-T and DevQ7 sections. I still need to check that each wrapped test keeps its literal text byte for byte. This matters most where a message string gets split into adjacent literals.